Patterns that name thousands of distinct characters and then use many '.' make the regex engine build an NFA with millions of transitions. This eats memory and time, and may not finish in reasonable time, instead of failing cleanly. Such patterns should be refused with the usual "正規表現が複雑すぎます" error at position 1, as over-deep nested '+' already is. Building large but acceptable automata should also get cheaper, with matching behaviour unchanged.

Today AddTransition puts each new transition at the front of the state's vector with insert at begin. Long chains therefore cost quadratic time to build. There is also no cap on the total number of transitions. A class of many overlapping ranges becomes one transition per piece per range, so 2000 characters cut '.' into about 4000 pieces, and a thousand dots come to millions of transitions. I will keep a running count, reset in Build, and throw ERegExpParser with the same message and position 1 once it passes kMaxTransitions. I will also store transitions with push_back, oldest first.

I could keep head insertion and only add the bound, but that leaves the quadratic cost under the limit. Appending changes what Transitions returns, so every reader has to walk it from the back to get the old chain order. That means the DFA's CollectMoves and the Dump helper in this test file. Because Dump iterates in reverse, its output is unchanged, so the existing expected strings should still hold. The new test builds the 2000-escape, 1000-dot pattern and checks that the message and ErrorPos 1 are reported rather than a result. The parse tree probably needs its own size cap and a cheaper overlap scan, since splitting happens before the NFA is built.